The DXF plug-in can read drawings but cannot write them: asking it to write a drawing currently just returns 3. Users need to save a drawing as a DXF file that the plug-in can read back. A failed write, such as one into a missing folder, must report an error rather than leave a partial file at the target.

Today `CKyDxf::write` answers 3 to everything, because writing DXF was never implemented. The module test that loads the plug-in through `KyDxfOpt::AtuoLoad()` only covers reading, and a lower-level test pins the 3 as the expected result of `write`. I plan to write the drawing as an AC1015 file. I will write into a temporary file next to the target and rename it into place only when the file ends with the EOF group. Writing straight to the target would leave a truncated file behind on failure. If no temporary file can be created, for instance because the folder does not exist, the write fails with 3.

The test should go through the engine's `KyDxfOpt().writeDxfFile`. It reads the sample file, writes it back out with a result of 0, and expects 3 when the path is `missing/written.dxf`. It then reads the written file into the same drawing, so `modelSpaceLines()` should come to 2. That shows the file round-trips. The older test's expectation for `write` also has to change from 3 to 0.